If CParser.__init__ fails after it has set up its input, the parser is already marked ready and can read stale look-ahead slots or hit a missing anchor map. A failed __init__ should leave the parser refusing all work. The anchor-map error should blame the real remaining cause.

Today cparser_init sets self->ready = 1 right after handing the stream to libyaml. Only after that does it clear cached_token and cached_event and allocate a fresh anchor dict. If PyDict_New fails, __init__ returns -1 with ready already set. The parser then accepts calls with cleared cached look-ahead and a field that is not a dict. The anchor_map accessor covers that by blaming a failed __init__. I move the ready assignment to the very end, after replace_field, so ready means "__init__ ran to its end". I also update the struct comment to say it is 0 while __init__ runs and after it fails. For the 0-while-running part to hold on re-initialisation, I still need to check that __init__ clears ready on entry.

Once ready guards a failed __init__, the only way anchor_map can be a non-dict on a usable parser is the garbage collector's clear putting None back. So the RuntimeError text and the comment should name that cause. Tests should pin two things. First, a parser whose __init__ raised, ideally a re-initialised one, must reject calls rather than return cached tokens or events. Second, the anchor-map message must carry the new wording.